When two stations print labels for the same prefix at the same moment, the one whose fetch comes second hits a database lock conflict. Today that conflict reaches the user as an error. It should instead be a quiet outcome: nothing shown, labels left queued, and the next run tries again. Messages from settings or printer-alias lookups that come up during the fetch should wait until it ends. The run should also be stoppable from outside, like pressing Cancel.

Today PrintRun::SpeedButton3Click returns one of three results: Printed, Cancelled or Failed. Any DbError during the fetch counts as a failure and shows an error. Since DbError can now report isLockConflict(), I can tell when another station's transaction holds the prefix's labels. That case gets its own result, TakenByAnotherStation, so callers such as the repeat timer and the unattended path can treat it as nothing to report. Folding it into Failed would make them show a dialog or log an error for what is ordinary contention. Folding it into Cancelled would blur it with a user action.

The second problem is messages raised while the fetch transaction is open. The settings and printer aliases show theirs through the program's messages. A modal dialog at that moment keeps the transaction, and its locks, open for as long as the user leaves the dialog up. I want the run to hold those messages back and show them after the transaction ends, so holdWhileFetching takes a HeldMessages. It is a setter rather than a constructor argument so existing construction stays as it is, and held_ stays null when nobody wires it. Notes that belong after the run, such as CheckedRecords' overflow lines, collect in afterRun_ and go to the general error display once the run is over.

cancel() sets stopRequested_. A job already drawing ends at its next drawing operation, as after Cancel, and a run that has not fetched yet skips the fetch. Between runs it does nothing, so the flag has to be cleared when each run starts. Tests should pin down that a lock-conflict error, including Firebird's "cannot update erased record" form, yields TakenByAnotherStation with no message shown. They should also check that held messages appear only after the fetch, and that cancel() before the fetch leaves the labels queued.